Sorting the vocabulary list currently compares every column as plain text. A grade or rank column therefore orders "10" before "9", mishandles negative ranks, and German words with umlauts or ß land in the wrong places. Sorting should follow what a reader expects: grades and ranks by their numeric value, text columns in German dictionary order. It also has to stay quick on very large lists. A sort must be replayable for undo, and the list needs ways to change a single row, to record what changed, and to take over a marking that the view already shows.

Today `sortieren` orders rows on the key of the `Sortierzustand` as text, keeps equal keys stable, and returns the old index for each new place. For the grade and rank columns a text compare is plainly wrong. Ranks can be negative or longer than 12 digits, so padding the strings is not a way out. I want the grade, both ranks and the recorded earlier grade keyed by the number they begin with, using `notenwert`, `eingangsrangZahl`, a matching `suchrangZahl` on `Listenzeile`, and `fuehrendeZahl` for the rest. Text columns go through a `QCollator` for German. Calling the row's own `vor` comparator would rebuild keys inside every comparison. Instead I build each key once, as a double or a `QCollatorSortKey`, and `stable_sort` an index vector over them. I skip the sort when `is_sorted` already holds, since a list fresh from its file is usually in order.

Undo of a sort needs to apply a known permutation without sorting again. So I add `umordnen(alt, zustand)`, which places the row from `alt[i]` at index i, sets the sort state, and moves the current-row position (`Zeilenstand`) with its row. In the same spirit `zeilenEinfuegen` should shift the stored current row when rows go in at or before it. Commands also need `zeileAendern` for one row, with the caller reporting what changed, and `alsVeraendertMelden`, which only ever adds to the changed flags. They also need `markierungSetzen` to take over a marking the view already displays.

Tests should pin down several cases. Numeric order must put 9 before 10 and place negatives below zero. The German order of umlauts must hold. Equal keys must stay stable in both directions. The permutation that `sortieren` returns must reproduce the same order when passed to `umordnen`. The current row must follow both a reordering and an insertion.